The main window has three problems. First, its visible texts are fixed Chinese literals: menu titles, the zoom list's "适应窗口" entry, the properties pane title, the document-list tooltip, command captions, prompts and tooltips, the toolbar name, the idle status message and the untitled document name. None of them can be translated. Second, the toolbar's zoom box changes the active preview's zoom whenever the wheel turns over it, even when the pointer is only passing by. Third, the document tabs all look alike. Each new window's tab should get its own colour, and that colour should stay with the tab when the tab is moved.

CMainFrame builds its whole interface from literals. Menus get QStringLiteral titles. Actions created in CreateActions take their text, status tip and tooltip from kCommands through Utf8. The toolbar name, idle message and untitled document name are also passed through Utf8. The zoom list's first entry is a plain C string. Nothing reaches the translator, so a translation file cannot change any of it. Other classes are being converted in the same way, the properties pane and the preview view among them, so the main frame has to follow.

For strings written directly in CMainFrame, tr() is enough. The zoom items live in a constexpr table, and tr cannot run at compile time, so I mark "适应窗口" with QT_TRANSLATE_NOOP under the "CMainFrame" context and translate it with tr(item.pszText) when it is added. The percentages go through tr as well, but with no entries they come back unchanged. The item data stays the same, so OnZoomChange behaves as before. The command table texts are shared with other code. I route them through a single CommandText helper instead of sprinkling tr over different contexts; it probably looks them up in one fixed context where the command table marks them. I still need to check that kToolbarName, kIdleMessage and kDocumentName are marked for extraction too. The untitled name now depends on the language, which is fine, because it is only a title.

The zoom box takes wheel events through QComboBox's default handling, which changes the index and then fires currentIndexChanged into OnZoomChange. A plain scroll over the toolbar therefore rezooms the picture. I could subclass QComboBox, but the box is created in CreateToolBar and CMainFrame already has an eventFilter for the tab bar. Adding a branch there costs less. I set Qt::StrongFocus so the box takes focus by click or by tab but not by wheel. In the filter, a Wheel event on m_pZoomBox while the box lacks focus is marked ignored and the filter returns true. Because it is ignored, the wheel probably travels on to the parent instead of being lost. Once the box has focus, the wheel works as it does today.

For tab colours, I create a CTabColors on m_pTabBar, only in the branch where the MDI tab bar is found. OpenDocument then calls AssignNext for the index of the tab that addSubWindow just created, which is count() - 1. The call is guarded on m_pTabColors, because the tab bar may not exist. I have to assume the new tab is appended at the end. Keeping a colour attached to its tab across moveTab is work for CTabColors itself, probably done by following the tab bar's tabMoved signal, since the main frame only assigns colours. The colours also need to stand out in every visual look, so the style-sheet side of the looks probably needs a look as well.

One edge case: closing a window must not shift the colours of the remaining tabs. The queued destroyed connection only refreshes the active view, so CTabColors has to handle removal on its own. Another: the untitled name is built from CommandText plus the counter, so the counter still has to increase the same way.

The tests should pin down the following. A wheel notch sent to the box while the view holds focus leaves the index at 0 and m_fZoom at -1. After the box is tabbed into, the same notch moves to index 1 and sets zoom to 0.5. With three documents open, each tab has a valid colour and no two repeat. After moveTab, each title keeps its colour. A grab of the tab bar shows the active tab's band painted in that tab's colour.